The benchmark runner can time the native prover (`./run bench web` is the entry point users invoke), but the web module has no way to take the same measurement. The only way in is the page-facing `prove` entry, which also builds JSON and splits the text itself, so its figures cannot be set beside the native change rate and peal rate. I want the module to expose a timing entry that does the same work the native bench does. It should report the number of changes, the time spent ringing alone, and the time for a number of whole proof runs, so that web and native throughput can be compared directly.

Today the module's exports are things like `Prove`, the method library functions, `searchMethods` and `stageNames`. `Prove` returns a JSON-shaped answer for the page, so timing it folds line splitting, output capture and object building into whatever rate comes out. The native bench times two separate things: the ringing stage on its own, which gives the change rate, and whole `RunProof` calls, which give the peal rate. To make the web numbers line up with those, I need an entry point that splits the lines before any clock starts, throws the output away, and uses a clock around exactly the same calls.

I'll add `TimeProof(text, maxBells, runs)`. It splits with `SplitLines` up front and sets up a static `Engine`. It resets `Options` and `Outputs`, sets `MaxNumberBells`, and points the proof, compatible and progress outputs at a small `LineSink` that only counts appends, so no text gets built. Next it calls `ParseComposition` and `ResolveNames` on the parser. Then it checks `diagnostics().ErrorCount`, and if that is nonzero it frees the definitions, clears `Outputs` and returns null, because there is nothing useful to time. Only `ProveTouch` with the table head, `Predefined` and `StageBells` sits inside the first steady_clock interval. That mirrors the native change-rate measurement, and `ChangeCount` is read straight after. After `FreeDefinitions`, a second interval covers `runs` calls to `engine.RunProof(lines)`. At the end `Outputs` is cleared again so the engine doesn't keep pointers to the stack-local sinks.

I'm choosing not to reuse `Prove`'s path and subtract an estimated overhead, since that would still leave JSON cost mixed into the numbers. The comment will say plainly that the page's extra cost gets timed on `prove`. If `runs` is zero or negative the loop doesn't run and `runSeconds` comes out near zero. The caller should handle that. Changes are passed as a double because JS numbers are doubles.

Beyond this file, the binding needs registering as `timeProof`. The bench runner's web side also probably needs to call it and report rates using the same formulas as the native side, which still needs a look. For a test, I'd check three things: a composition with known changes gives the expected `changes`, an erroneous text gives null, and both second fields are non-negative.